The nested ternary that sets r.outcome in FileConverter::Convert's settle lambda sits on one overlong line. It is hard to read and it disagrees with the project's formatter. The same holds for a string literal in the converter tests. Both should be reformatted to house style so formatting checks pass, and behaviour must stay exactly the same.

Inside Convert, the settle lambda records scan.Info().Format() and then picks the outcome with a chained conditional. If the scan is not text, the outcome is NotText. If NeedsChange(target) holds, it is ifChange. Otherwise it is Unchanged. All of this is on one line that runs well past the column limit, which is probably what the formatter objects to. I am keeping the chained conditional rather than rewriting it as if/else, because the goal is purely layout. I will break it the way the formatter does, with one condition per line, the question marks aligned and each colon leading its line. That way a later formatter run leaves it alone.

The order of evaluation and the results do not change. The early return for whole files, which calls settle(Outcome::Unchanged), is untouched. In the test table, the UTF-16 entry's split literal is wrapped across lines. Its bytes and its length of 8 stay the same, and so does its expected NotText outcome. The existing FilesThatNeedNoChangeAreNotWritten cases already pin down behaviour, so no new test is needed. They just need to keep passing.